We want to build the library in batches, with several source files compiled together as one unit. The tree database source cannot take part today. Its file-local helpers have generic names such as kSource, kName, kMaxDepth and failCode, and these clash with the same names in neighbouring sources. Its TFAIL and TPUSH macros also stay defined past the end of the file. The tree database source should compile cleanly in a batch with the other database and collector sources. Its behaviour must not change: the same error source text, the same on-disk file names, the same key sizes and depth limit.

This file keeps its private settings in an anonymous namespace. There is kSource and kName, both "FlrLBFSTreeDB", the index numbers kFidIndex and kNameIndex, the 56-byte name prefix kNamePrefix, the cycle guard kMaxDepth of 65536, and failCode, which maps an engine return code to a negative error code. Two macros, TFAIL and TPUSH, build or extend a CQiError from kSource, the running function's signature and __LINE__. They are defined partway through the file and never undefined.

That is fine while each source is its own translation unit. Once sources are concatenated into one unit, every file's anonymous namespace is the same namespace. The hash database source also defines a kSource and a kName, and its HFAIL calls a failCode. Other sources use kSource and kFn as well. The result is redefinition errors, or a later file quietly picking up an earlier file's constant or macro. The macros are the sneakier part: a following file that uses or redefines TFAIL would see this file's definition.

I could wrap each file's helpers in a named nested namespace, or keep this file out of the batches. Either works, but the sibling sources are already being handled by giving each file-local name a prefix for its file, such as kHashDbSource, kCollectFileFn, kHistorySource, kSnapGpfsSource and snapGpfsFail. Following that here keeps things consistent and touches only names. So the constants become kTreeDbSource, kTreeDbName, kTreeFidIndex, kTreeNameIndex, kTreeNamePrefix and kTreeMaxDepth, and the helper becomes treeFailCode. At the end of the file I undefine TFAIL and TPUSH, with a short comment saying why, so the macros end where the file ends.

Every value has to stay exactly as it is. Both source strings remain "FlrLBFSTreeDB". The parent_sname key length is still 8 plus 56. The fid index is still 0 and the name index still 1. The depth checks in fid2path and checkMove still compare against 65536. treeFailCode keeps the same mapping: negative codes pass through, 0 becomes -1, and a positive code is negated. The longer names push the CQiError calls in move and copy past the line width, so I rewrap those calls without changing their arguments.

The hash database source still defines kName and calls failCode from HFAIL. Since this file no longer defines either name, the two should not collide. Still, I need to check where the failCode that HFAIL calls is actually defined. If it only ever came from this file in some build order, the hash source breaks when compiled on its own. remove, move and copy here pass kTreeDbName to FlrLBFSHashDB's file helpers, so the on-disk base name does not change. Sources I have not touched may still carry generic names, and the batch build will show which ones.

Testing should prove two things: the batched build compiles, and nothing else changes. The existing tree database tests should pass unchanged. It is worth a check that a failure still reports "FlrLBFSTreeDB" as its source. A cycle in the parent chain should still end with the "does not reach the root" error. Creating a database and then removing, moving or copying it should still find files named from "FlrLBFSTreeDB". A batch that puts this file before the hash database source, and one that puts it after, should both build without redefinition errors or warnings.